A pad player can't fast-forward a replay, and can't end a title demo with most buttons. Right now only A, Back, Start, d-pad left/right and the stick reach the game. Every other button (B, X, Y, shoulders, d-pad up, and so on) is silently dropped. I want two things. The right shoulder should work as fast-forward during a replay. Any button the game gives no meaning should also act as a key, so it can interrupt a demo. Someone holding a pad should be able to do what a keyboard user can.

Today Gamepads::Translate maps a fixed handful of SDL buttons to Set calls, and everything else falls into a default that does nothing. Each Input holds its key through one bit in the pad's uint8_t held and one holder bit of its own in a 64-bit mask. The static_assert budgets 1 + MaxPads × 7 of those bits. With MaxPads at 8, the budget is 57. The unused buttons simply never became inputs, which is why the test's "buttons the game does not use" case expects no key changes.

I'll add two inputs. InRightShoulder gets a dedicated key for fast-forward. InOther is shared by every remaining button below SDL_CONTROLLER_BUTTON_MAX. I'm not giving each button its own input, because that would burn far more holder bits, and the game only needs to know that "some meaningless button" was pressed. Sharing has a consequence: pressing B then X yields a single Down, and releasing all of them yields a single Up. The held bit already dedups repeats. Still, releasing one of several held "other" buttons releases the key early. That's probably acceptable for ending a demo.

There are nine inputs now, so several things follow. held becomes uint16_t. The bit math needs casts. MaxChanges rises to 9 so that an unplug releasing every input fits, and I'll assert that with a static_assert. The holder budget becomes 1 + pads × 9 ≤ 64, which forces MaxPads down to 7. The Keys table gains VK_GAMEPAD_RIGHT_SHOULDER and VK_GAMEPAD_B. The test should pin down Down and Up for the right shoulder, one Down for a burst of unused buttons, and one Up when they are all let go.